The in-process accessibility test for the main window re-checks most of what the screen-reader test over the real bus (tests/screen_reader) already checks. That includes the tree walk, the status captions, the word list, the grid's role and size, the found word's name and the announcement. Each behaviour therefore has two tests to keep in step, and a failure shows up twice. The in-process test should keep only what the bus round does not look at, and its header comment should say which of the two tests covers what.

Today ControlsAreNamedForAScreenReader starts from the window's accessible interface and walks the whole tree with a recursive std::function. It checks that each child knows its parent and its index, and it fills a std::map from QObject to interface. A small seen() helper then reads role and name for the four status labels, the player field, the new-game button, the link, the word list and its first item. After that the test checks the grid's role, name and 42 children. Once a word has been found by clicking, it reads that word's list item and looks for the one visible "news" Notification. The bus test probably plays the same round and reads these same things. I still need to confirm that it walks the tree, reads the strip, the word list and the table's letters, and hears the news, before I drop anything here.

What the bus test does not reach is what I keep here. That is the language chooser named by its "Dizionario:" caption as label, the link's press action, the time left read with its value, a cell going from selected to part of a found word, and the ring moving the reader's focus from cell to cell. I will rewrite the header comment to say exactly this, so the split is clear to whoever touches either test.

The link check used to go through found[...] from the walk, and it dereferenced actionInterface() with no null check. Without the walk I query Label12's interface directly, ASSERT_NE the action interface against nullptr, and compare the first action name to pressAction(). The link does not depend on the round, so this check can sit next to the chooser checks before F2 is pressed. The time left does depend on the round. I read Label2 through nameOf after the single Timer1_Timer dispatch, and it should still say "Tempo rimasto: Sec.38". I keep the caption together with the value but drop the StatusBar role check, which the bus side covers. The three other status labels, the player field, the button and the list all go from this test.

For the grid I keep the table interface checks: the row and column counts of 6 and 7, the cell for the first letter, the focused state when the client area takes focus, and the selected and description states. I drop the role and name, the childCount of 42, and the check that the grid interface equals the one found in the walk. With the walk gone that equality has nothing to compare against anyway. After the word is completed I still assert wordFound(0), that the cell is no longer selected, and that its description reads "parte di una parola trovata". The list item's ", trovata" name and the news scan go. The comment above the clicks changes to match, since the test no longer checks that the word is announced.

Once the walk and the map are gone, nothing in the file uses <functional> or <map>, so those includes go too. The remaining checks use std::tuple and std::size_t. Those probably come in through the fixture header, and I should confirm that the file still builds without the two includes.

The trimmed test must still fail if the chooser loses its label relation, if the link stops offering press, if the time value drops its caption, if a clicked cell is not reported as selected or is not reported as part of the found word afterwards, or if Home and the ring stop moving focus between cells. The ring section at the end stays as it is.